When a user clicks into the middle of an empty date edit, the caret lands where the mouse hit rather than at the first digit, so typing a full date like 05072023 starts partway in and the date comes out garbled. Clicking into a blank date edit should let typing fill the date from its first place.

A blank masked date edit probably puts the caret wherever the click falls, as a plain line edit does. A user who clicks the middle of an empty field and types eight digits then has them land from the middle onward. Once the field has been left and shows nothing typed, there is no meaningful position to keep. So when focus comes from a click on a blank edit, the caret should move to position 0. An edit that already holds a date should keep the clicked position, because the user may be aiming at one part to fix. I still need to check where the edit handles its mouse press and focus-in, and make sure a caret set on focus is not moved again by the base class's own click handling.

The test fixes the clock at 15 March 2024 and calls form.Leave() so the edit starts blank and unfocused. It then clicks at the centre of the edit, not the left edge, because a click at the left edge would pass even without the fix. It asserts that the edit now has focus and that cursorPosition() is 0. Then it types 05072023 and expects the text 05.07.2023, which shows that every digit landed in order from the first place.